When the log is quiet, a line still reaches the warnings sink whenever its text contains "WARNING". A child process's output such as pip's "WARNING: Running pip as root" therefore leaks through as if it were our own warning. The quiet log should pass on only the lines their writer marks as warnings or errors, whatever those lines say.

Today `StandardLog::Printf` picks its output by scanning the line. If no sink is set and the text contains "WARNING", the line goes to `warnings_`; otherwise, with no sink, it is dropped. That guess lets any relayed child line that mentions "WARNING" through. It also misses our own warnings that don't spell the word, such as a settings complaint like "timeout is "soon"". Only the writer knows a line's severity, so the logger interface should carry it. I'll make the virtual take a severity along with the line. `Printf` and `logf` stay as information-level helpers, and a warning-level formatter goes beside them. The standard log then routes any non-Info line to `warnings_` when the sink is null.

Every `Logger` subclass needs the new override: the standard log, the test collector, `LogRelay` (which must forward the severity unchanged), the notify logger, and the discard logger. Callers that really warn, such as engine config warnings and the chmod failure, must switch to the warning-level call. Others probably need a look too. A test should set the output to null, point warnings at a temp file, and check that Info lines mentioning "WARNING" are dropped. It should also check that warnings and errors appear, each timestamped. Teardown should reset the warnings sink.